Exporting the encrypted backup (.krva) from the main register is unreliable while the register's service keeps selling from other connections. The copy of the live database keeps getting disturbed by those writes and may never finish, and the export holds several whole copies of the data in memory at once. Separately, giving a folder as the destination is refused, so the user has to type a full file name. The export should finish while sales go on, with the rows as they stood at one moment. It should use far less memory. A destination that is a folder, whether it already exists or ends with a separator, should save there under the usual generated name.

Today `online_copy` runs `sqlite3_backup_step` 100 pages at a time (`kPagesPerStep`) with a short pause between steps. It copies into a plain `:memory:` connection. Between steps the read on the live file is released, so a commit by another connection forces SQLite to restart the copy. On a register that sells all day through the main register's service, the export can spin for a long time, and the busy counter does nothing about restarts. After the copy, `snapshot_database_image` serializes with a copy and copies that again into a `std::string`, and `write_encrypted_backup` builds the whole ZIP from it, seals the whole archive into another buffer, and then writes that buffer atomically. That is four or so full copies of the database alive at once.

For the copy I want the whole database taken in one step (`-1`), which holds a single read transaction on the live file. Writers in WAL mode neither restart it nor wait for it. `SQLITE_BUSY` or `SQLITE_LOCKED` then only means the read could not begin yet, so I retry those with the existing pause, up to `kMaxBusySteps`. To avoid a second copy I open the memory connection and deserialize an empty buffer with FREEONCLOSE and RESIZEABLE. That makes "main" one growable block, which `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` can hand back as a view. I also set the memory database's page size to the live one before the backup, probably needed so the backup into a memory destination is not refused for a page-size mismatch. I wrap this in a small `DatabaseImage` that owns the connection, exposes `bytes()` as a `string_view`, and zeroes the block in its destructor. `snapshot_database_image` keeps its signature and returns its own copy for the callers that want one.

Writing then becomes a pipeline rather than whole buffers: image, then ZIP with Deflate at level 6, then ChaCha20-Poly1305, then an atomic file writer. Pieces flow through, and only the image is held whole. The magic and a fresh random nonce go first, then the sealed stream. The journal-mode bytes 18 and 19 still have to be set to 1 so the restored file does not look for a -wal. Since the image is a view I must not touch, I copy just the first 100 bytes, patch them, and feed the head and the rest as two pieces. If the image is shorter than 100 bytes the head is left as is. A failure in the file sink is recorded separately, so the user sees "No se pudo guardar el respaldo" with the file's error rather than a vague archive or seal error. The file is committed only after both the ZIP and the seal finish.

The `bytes` in `WrittenBackup` are only needed by the command that returns base64 data. Filling it for the plain export would bring back a whole-file copy, so I add a `keep_bytes` flag, and the sink appends to `out.bytes` only when it is set. `export_backup` in the command layer passes false for the path-only command and true for the data one. Existing three-argument calls in tests probably mean the header wants a default of false.

For the destination, an empty value still gets the default folder and generated name. A trimmed value ending in '/' or the native separator, or naming an existing directory, becomes that folder joined with `backup_file_name(now)`. The parent is created later, as it already is. The check against the live database and its side files stays after this.

Tests should pin the new folder cases: an existing folder, a folder to be made given with a trailing slash, and a padded existing folder with its separator. A backup should finish while another connection keeps committing in a loop, with the writes bounded so a copy that never ends fails instead of hanging. The round trip through restore should still hold.